Dragging a picture onto another one in the matrix sorter dialog can only swap the two. Users also want an insert mode, where the dropped picture takes the target's cell and the pictures after it shift one column right. That way they can reorder a row without breaking it into swaps.

Today a mouse drop in the dialog exchanges the dragged picture with the one under the cursor. The existing test pins this: after the swap, picture 2 sits at 128,64 with 64-pixel cells. I want a selectable drop mode. Exchange probably stays the default so the current behaviour and tests are untouched, and insert is the alternative. I'd rather use an explicit mode setting than infer intent from the drop position inside a cell, because that is fragile and hard to test.

The tricky case is a row that is already full. Pushing 2 and 3 right needs one more column. The grid must grow, as it already does when a picture is dragged into the margin, so the cells shrink to 51 pixels. The test should drag target 0 onto target 2 in insert mode. It should check the resulting orderString and the geometry of both the moved picture and the last pushed one, so that both the model reorder and the relayout after growth are covered.